Converted TIFFs currently reuse the photo's capture time as their own DateTime (ModifyDate) field, so the file misstates when it was made. The TIFF's own date should record when it was written. For reproducible builds and tests, it should follow SOURCE_DATE_EPOCH when that is set.

Today MetadataToWrite fills the TIFF's kDateTime in two ways. The rights path copies in the captured moment. In the everything mode, kDateTime is also in the kDescriptive set of EXIF image fields that are carried over. Both give the file the camera's time, when the tag is meant to be the file's own. The capture moment already travels in EXIF's DateTimeOriginal and in XMP, so nothing is lost if I take kDateTime out of both places. In its place, a write time goes into the image fields whenever the choice is not None. I check that value with IsExifDate before writing it.

I pass the time in as a parameter so that MetadataToWrite stays pure and testable. A new WritingTime helper supplies the time at the call site in the TIFF writer. It reads SOURCE_DATE_EPOCH, formatted in UTC, and falls back to the local time. The test runner should set SOURCE_DATE_EPOCH, so the CLI test can expect exactly that formatted instant for IFD0:ModifyDate while DateTimeOriginal stays the capture time. Any other callers of MetadataToWrite still need a look.